The label drawing microbenchmarks cover only the built-in font. Labels drawn with an outline font go through a different path, laying out and rendering glyphs, and we have no numbers for it. Add benchmarks for a boxed, antialiased label in DejaVu Sans, both level and turned, and covering two cases. One is the common case of a caption whose glyphs are already cached, as when the same label is stamped on every frame of a video. The other is the cold case where a freshly opened font must render every glyph. Update the file's header comment to describe these cases.

The file times label drawing on a 3840x2160 in-memory image: one label at two angles, a huge label, an anchored block, and a 1000-line label file. Every case uses the settings from `pen`, which probably means the built-in font only. A `settings` value has a `font` field and an `antialias` flag, and fonts are opened and closed with `ppmd_font_open` and `ppmd_font_close`. None of the current benchmarks set either, so outline-font rendering is never measured.

I want two views of it. For the warm case I can reuse `time_labels`. I open DejaVu Sans once outside the timing, build the start settings with `pen` at size 20, boxed, with the angle taken from the argument, and attach the font with antialiasing on. Every iteration after the first then draws from the font's glyph cache, which matches the video-frame use. I register it with angles 0 and 30, like `one_label`. For the cold case, `time_labels` would keep one font alive for the whole run. So I write the loop myself in the style of `anchored_block`: call `set_image`, then on each iteration open the font, set `label_settings`, call `draw_label`, and close the font. That way no glyph survives between iterations. I finish with `ClobberMemory` and `labelcmd_cleanup`. This timing includes opening and parsing the font file, which is part of the real cost of a first use, so I accept it rather than try to separate it out.

The font path is hard-coded to the usual Debian location. If the file is missing, `ppmd_font_open` probably returns null and the label falls back or fails, so the results are only meaningful where DejaVu is installed. The header comment needs a sentence about the new cases, and both new benchmarks report in microseconds like their neighbours.